Two things about estimation need fixing. First, parts of one estimation can only be joined when their identity lines match word for word. Parts made from other folders, from copies of the files, with the options in another order, or one compiled and one interpreted, are refused as "changed" even though they give the same numbers. Second, stopping a whole estimation only prints each finished start's negative log-likelihood. The best parameters reached so far are lost. A stopped run should keep a table of them without overwriting the real output file.

Today `Estimate` builds the identity from `EstimateIdentity(yaml, data, SharedPetabCommand(...))` and refuses a join when that text differs from `joined->Identity`. The raw text carries the paths and the option order, so parts that agree on everything that matters still fail. I'll record the numbers mode in the identity through `NumbersMode(dataset, run.Compile != false)`. That gives "any" when the model draws no random numbers, otherwise compiled or interpreted. The join then compares `EstimateIdentityKey(..., false)` of both sides, which drops the paths, the part's own options and, with `false`, the mode together with --compile and --interpret. Older parts that kept those flags among their options are then judged the same way. The name list must still match exactly. The other estimation entry point and the scan identity need the same treatment, so all of them agree.

For the stop, the `stopped` lambda currently walks `reached` and prints every start that is not NaN, including those stuck at `c.FailureFitness`. I'll skip failed starts, and among the rest pick the lowest whose entry in `bests` exists and is non-empty. The guards `s < bests.size()` and the emptiness check matter because a stop can land before a start recorded its best vector. In the catch path, `bests` gets filled from `box.TrialBests` through `fromShifted` before `stopped()` runs. If a best exists and this is not a part run, I print it with its start number, write `EstimatedTable` to `out`, and call `Finish(false)`. That should send the table to NAME.partial.tsv and leave the output file alone. I still need to confirm that `Finish(false)` does exactly that. A part writes nothing on a stop, so a part file is never short of starts.

Tests should pin down these cases. Parts made in another folder, from file copies, with reordered options, or compiled beside interpreted, merge to the whole run's output, while a part with another setting is refused. A stopped whole estimation leaves the output untouched and writes a partial table of the best finished start. A stopped part writes no file.